A window that fits the screen's available area can still spill off it once it has been placed. When a window is centred by its own height alone, the title bar above it goes uncounted. A 736-pixel form on a 1280 by 768 screen is one example: placed that way, its foot reaches below the available area, under the panel. The screen-fit check should report such misplaced windows. It should also accept a window that is placed with room for its title bar.

Today checkWithinScreen compares a window's size against the room left below a title bar, and it checks that the window's buttons are in sight. It never looks at where the window has been moved. So a 736-pixel fixed form passes the "fixedAndFits" case even when it is positioned as if it had no title bar. The cause is that centring uses the window's own height. The frame the user actually sees is the height plus kTitleBar, so its bottom lands past the available area. I'll extend the check so that a placed window is judged by its frame: its position, with its height grown by kTitleBar, must lie inside the available rectangle. A window at 0,0 is treated as unplaced and skipped, so existing cases stay quiet. The finding text names the placed position and the available area.

In this test file I add two cases. "placedByItsOwnHeight" moves the 736 form to 420,16, which is 16 pixels low, and must yield exactly the "placed too low" message. "placedWithItsTitleBar" moves it to 420,0 and must yield nothing. Because the window's position is not 0,0 there, it is not skipped as unplaced, so this case pins a real fit rather than only the absence of a false finding. Elsewhere, the core window controller's centring test should measure the frame with the title bar counted.